The CookieManagerTest TwoThreadsAddAndBuildAtOnce test can pass without testing anything concurrent. On a loaded machine the reader thread may not start until the writers are done, so no read overlaps a write. The test should make sure reads and writes really interleave.

Right now the reader thread runs a while (!stop) loop that builds a header with HeaderFor, checks that it holds only whole pairs, and bumps headers. The writer threads start right after it. If the scheduler delays the reader, the writers can finish and stop can be set before the reader checks its condition for the first time. The reader then exits without reading once, so the test passes even though no read ever raced a write. It likely still reports success, because nothing forces a read to happen while writes are in progress.

I'm turning the loop into a do-while so the reader always builds at least one header. The main thread will spin with yield until headers is nonzero before it starts writer2 and the other writers. That guarantees the reader is running and reading while the writers begin adding cookies. A plain sleep would be flaky, and a yield-spin on the atomic counter costs almost nothing. Any check on headers after the join, if there is one, should still hold.